The mission score screen always uses plural nouns for its counts. It shows text such as "(1 turns)" or "(0 kills, 1 losses)". When a count is exactly one, the noun should be singular: "1 turn", "1 kill", "1 loss". The screen should still show the other counts, including zero, in the plural. Short battles with a single loss are common, so the awkward wording is seen often.

In the `MissionScore` constructor, `mTurnsText` and `mKillsText` are built by appending `std::to_string` of the turn, kill and loss counts to fixed plural words. Nothing checks for a count of one, so the plural shows every time. There are three counts in two strings, so fixing each one with its own inline ternary would repeat the same pattern three times. I'd rather add a small helper in the anonymous namespace, `Counted(count, one, many)`, that returns the number, a space, and the singular or plural noun. The caller passes both forms because "loss"/"losses" can't be made by adding an "s". The brackets and the comma layout stay as they are now.

Only a count equal to exactly 1 takes the singular. Zero and everything above 1 stay plural, which is the English convention ("0 kills"). A test should check the text for counts of 0, 1 and 2 on each of turns, kills and losses. It should especially check "1 loss" against "2 losses", since that noun doesn't follow the add-an-s rule.